The UTF-8 splitting test file does not match the project's formatting conventions. Its include order is off, its trailing comments are misaligned, and two inputs are built by gluing adjacent string literals together. I want the file tidied so it passes the style rules. Every test case must still feed exactly the same bytes and expect the same pieces, so the coverage stays the same.

The file includes measurement/user_number.h and measurement/utf8.h right after its own measurement/formatting.h and before gtest and the standard headers. The usual grouping is the file's own header first, then library and standard headers, then the other project headers in their own block, so I move those two down below the standard includes. In OneCodePointEachAndAStrayByteAlone, two inputs are written as adjacent literals: "a\xC5\x82" "b" and "\xFF" "1". The split exists because a hex escape keeps consuming hex digits, and both 'b' and '1' are hex digits. Joining them naively into "a\xC5\x82b" would turn \x82b into a single escape, which is out of range for a char. That would change the input or fail to compile.

To keep the bytes identical without the concatenation, I spell the trailing characters as escapes too, \x62 for 'b' and \x31 for '1'. A following escape ends the previous one cleanly. The expected vectors keep the readable "b" and "1", since those literals are not affected. I realign the last four trailing comments to a narrower column, line the ł comment up with the emoji comment, and make the ł comment say it sits between a and b. Nothing in the test's logic changes, so the existing cases should pass as before. I still check each rewritten input byte for byte against the old one.